Rendering a frame always draws every layer over the whole picture and then rescans all of it to learn which tiles now hold pixels. For vector layers this work is mostly wasted, because a shape typically covers a small part of the frame. The renderer needs to be able to ask a layer, before drawing, which rectangle of an 8-bit RGBA picture of a given size its drawing can touch. Compositing can then limit its scans and blends to that rectangle. Separately, callers need to get the frame record whose visibility applies to a frame, not only the resulting boolean, so they can inspect or edit it.

Today `DocumentLayer::drawAtFrame` decides which content to use and draws it in a single step. It takes a tweened image when tweening is on and the first frame is empty or vector, and otherwise uses `imageAt(frame)`. It builds `own` from `transformAtFrame` and `currentCentre()`, composes it under the parent matrix when one is given, calls `content->draw`, and deletes the tweened copy. The renderer sees only the finished pixels. To learn the extent, it has to scan them, and `rescan` plus `nonZeroTilesT` walk the whole image.

I want a question the renderer can ask before drawing. Given the frame, the parent matrix and the picture size, it returns the rectangle outside which drawing changes nothing, or `false` when that cannot be known without drawing. The answer is only correct if it uses exactly the same content and the same full matrix that drawing would use. Writing a second copy of the content-and-matrix logic invites the two to drift apart, and then the rectangle would be wrong in a way that silently drops pixels. So I am moving the selection into one helper in an anonymous namespace, `contentAtFrame`. It returns the content, fills in the full matrix, and hands back any tweened image for the caller to delete. `drawAtFrame` becomes a thin wrapper over it, and the new `drawnAreaAtFrame` asks the content for `drawnArea` through the same matrix. A virtual on `FrameImageData` that defaults to `false` keeps raster and other kinds honest. Vector content can answer by mapping its shape the same way `draw` does and measuring it.

There are a few edge cases. With no frames or no content, nothing is drawn, so the answer is an empty rectangle and `true`; `*out` is cleared first on every path. `drawAtFrame` keeps its null-target early return, and the area query needs no target at all. The tweened image must be freed on every path of the query, just as when drawing. The master layer draws nothing, so its override reports an empty known area. Matrix composition keeps the same order as before: `own` acts first, then the parent.

The visibility change is smaller. `visibleAt` searches back from the resolved, clamped frame for a `keyVisibility` record and falls back to frame 0. I am pulling that search out into `visibilityKeyFrame`, in const and non-const forms, so a caller can reach the record itself. It returns null when there are no frames, and `visibleAt` keeps its old answer of `true` in that case.

Elsewhere, the header needs the declarations. The shared `drawnArea` base and the vector override come with it, along with the direct-compositing path that will use the rectangle to restrict `rescan` to the tiles within it. I still need to check that `vectorShapeArea` bounds the rasterizer's antialiasing fringe conservatively. I also need to confirm that the `IntRect` include is the right one.

Tests should pin several things down. For vector layers with various transforms and parents, every non-zero pixel drawn by `drawAtFrame` lies inside the reported rectangle. A layer with no content yields an empty rectangle and `true`. Raster content yields `false`. Tweened frames report the area of the in-between shape. `visibleAt` behaves the same as before across key and non-key frames, and `visibilityKeyFrame` returns the governing record, or null when the layer has no frames.